The app-config test hardcodes the expected version as 0.7.0. Every time the project version is bumped, this test fails even though nothing is wrong. The test should check that the app's reported version matches the single version the build itself declares, so that bumping the version never breaks it.

Today the IdentityAndUpdater test takes the config from generate_app_context and compares version.major, minor and patch one by one against the literals 0, 7 and 0. That makes the version live in two places, the CMake project and this test. A release bump that forgets the test turns it red, and a fix that only edits the test proves nothing. What the test should guard is that the config carries the build's own version. So I'll join the three fields with dots and compare the result to KELVO_TEST_PROJECT_VERSION.

That macro has to come from the test target's build setup, probably as a compile definition holding the CMake project's version string, and that wiring still needs checking. The comparison assumes the project version is plain major.minor.patch. A fourth component or a suffix would need a different check. The pre field stays pinned to empty.